The same small helper, which stores a read value into a field or else passes the read failure on, exists in three copies. Two separate deserialization files each declare a file-local `into`, and `detail` has an `assign`. The three bodies are identical but have different names and sit in different namespaces, so every new reader has to pick one or add a fourth copy. I want one shared helper next to `Result`, with every deserializer calling it, so behaviour stays identical and the duplication goes away.

Right now this file has its own anonymous-namespace template `into(T& out, Result<T>&& read)`. It checks the read, returns the error if there is one, and otherwise move-assigns the value into `out` and returns an empty `Result<void>`. Another deserialization file repeats that same template word for word and also has a `using orvik::into;` line further down. The expression and aggregation readers use `detail::assign`, which has the same body but takes two template parameters, `T` and `U`, so the target type and the read type can differ. That makes three copies of one idea with two names.

What I want is a single definition. `Result<void>` is already defined in the header that owns `Result`, and the helper depends only on that. So the natural home is namespace `orvik` in that header, right after `Result<void>`, named `assign` with the two-parameter signature taken from `detail`. That header is already included wherever these readers live, so no new dependency appears. I also delete the definition from the `detail` utilities header, which leaves only `Overloaded` there.

I choose the `detail::assign` signature over `into`'s single `T` on purpose. With one parameter, the target and the read must match exactly, and deduction breaks if they are only assignable. The two-parameter form accepts everything `into` accepted. Every call site here still compiles and behaves the same: an optional target gets an optional read, `LevelRange` bounds get `std::uint64_t`, and the conditional target in `read_range` is still an lvalue of one type. I keep the name `assign` rather than `into`, even though more call sites currently use `into`.

At the call sites I write `orvik::assign` fully qualified, even though the code sits inside `orvik::json`, where unqualified lookup would find it. Qualifying avoids any surprise from argument-dependent lookup, or from some other `assign` in `json` or `std` being picked for argument types like `std::vector` or `std::optional`. It also reads the same everywhere. Some of the longer calls no longer fit on one line and need rewrapping. The `index == 0` branch in `read_entry` becomes a two-line `if`.

Other places need the same treatment. The second JSON file loses its local template and its `using orvik::into;`. Its metadata, node, column-expression and limit readers switch to `orvik::assign`. The expression and aggregation readers switch from `detail::assign` to `orvik::assign`. After that, I still need to search the project for any other reference to `detail::assign` or a leftover `into`. Otherwise the build breaks on a name that no longer exists, or a stray local copy quietly survives.

This is meant to be a pure refactor with no change in behaviour, and the tests should confirm that. Existing deserialization tests for breakdowns, level ranges given as an array or as a `start`/`end` object, limit operations, and node metadata should pass unchanged. The error cases matter most, because they prove the failure path still forwards the original error. Examples are a range with the wrong number of bounds, an unknown range field, and a bad bound value. A small direct test of `orvik::assign` is also worth adding. It should check that a success writes the target, and that a failure leaves the target untouched and returns the original error.